The settings pages cannot currently be compiled together as one combined translation unit, for example in a unity or jumbo build. Several page files define identically named file-local helpers, such as a stamp-panel factory, and they use short names like the status-register constant or the writable-entry check that more than one codec namespace provides. Once these files are merged, the names clash or become ambiguous. Each page should build correctly whether it is compiled alone or merged with the others, and its behaviour should not change.

In the event page, the anonymous namespace defines a helper called stampPanel that builds a sunken, styled QLabel for the time-stamp readouts. The power page has its own stampPanel with a different frame style. In separate translation units this is fine. In a merged build both land in the same unnamed namespace and collide. BtnClrEventClick has a second problem: it reads and writes the status byte through a bare kStatusRegister. That name probably resolves through a using-directive for EventCodec. The interrupt page pulls in InterruptCodec the same way and has its own kStatusRegister, so in a merged unit the unqualified name becomes ambiguous.

I could turn the builds back into separate units, or wrap each page's helpers in a named namespace. Both approaches are heavier than the problem needs. I'll give the event page's panel factory a page-specific name, eventStampPanel, and update its four call sites in buildStamps. I'll also qualify the register as EventCodec::kStatusRegister in both the Read and the Write step of the clear sequence. The lambdas get reflowed because the qualified calls are longer, but the read, then ClearedStatus, then write order stays the same, and so do the TypeA/TypeB guard and the LED and panel clearing on success. The other pages need the same treatment: switchStampPanel and memoryHexBox, and the codec-qualified WritableEntry and kStatusRegister calls. The duplicated keepRoom and itemList helpers are dropped from their pages, and I still need to check that they are available from one shared place or no longer used.

A test should build the pages as a single unit and confirm it compiles. It should also check that clearing an event on a TypeA or TypeB part still reads and writes the same status register and turns LedEvent off.